Answers sent back over the gateway socket ("responsereq") are read by the same thread that reads the pulls from all other connections. That holds answers back behind the pulls and adds latency under load. Answers should be read and written to their HTTP connections alongside the pulls, not between them.

Today every gateway socket connection is read by the server's first reading thread. IRResponseHandler handles "responsereq" frames on that thread, so each answer waits its turn among the pulls of the other connections. The server can now run several reading threads, and a handler can hand its connection to another one with Connection::MoveToReader. So when a connection first sends "responsereq", I move it to reading thread 1, which I name with a constant, kAnswerReader. From then on its answers are read there. I make the call at the top of the handler, before the argument check, so even a malformed answer frame moves the connection. A second call simply asks for the same thread again. I don't add a separate registration command: this command already marks the answering connection. Per MoveToReader's contract, nothing is lost or reordered, and the call does nothing when the server has a single reading thread.

The other part is in the controller. With ReaderIndex() > 0 and BytesReadBehind() under a threshold, it writes the answer itself, whatever the waiting count. The server options probably also need readers set to at least 2 where the gateway is built; that still needs a look. A test should check that after "responsereq" the connection's frames are handled on reader 1, in order.